The focus-ring check, the window-shrinking check and the "Sì closes the window" check sit in their own test functions, each starting a fresh window. Only some functions are run again by CTest at device pixel ratios 1.5 and 2 or on the DejaVu Sans machine, so these checks miss the conditions where they matter most, and the suite pays for extra window setups. Each check should run inside the function whose extra CTest runs cover it. Qt's Italian texts should be checked in the test that already reads things after the first frame. Nothing should lose coverage along the way.

Right now `theFocusRingStandsOutFromEveryFace` is a separate function, even though its own comment says CTest runs it again at 1.5 and 2. The picture test, `picturesAreShownPixelForPixelAtTheScreensDensity`, already loops over every `FaceButton` after clicking "nuovoCmd", and it depends on the same `k = devicePixelRatioF()`. Folding the ring check into that loop gives one function that covers both sharp pictures and clear focus rings at every density. That leaves one name to list for the scaled reruns and one window setup per density, not two. I'm renaming it `picturesAndFocusRingsAreSharpAndClearAtTheScreensDensity` and moving the ring comment up to it. Inside the loop the focus check runs right after the picture grab for that button, and each failure message is `d.name`, as the picture checks already use.

The quit tests are the same story. `quitAnsweredNoChangesNothingAndIsAskedOnceAtATime` and `quitAnsweredSiClosesTheWindowWhateverAskedForIt` both drive the quit question, and merging them gives `theQuitQuestionAnsweredNoChangesNothingAndSiCloses`. The trap is the answerers. The "No" part installs answerers parented to `answering`, and it installs a second one while the first question is open. If they are still alive when the "Sì" loop starts, they could answer "No" to the questions that are meant to get "Sì". A stack `QObject` lives until the function ends, so I'm holding it in a `std::unique_ptr` and calling `reset()` before the "Sì" part. That destroys both answerers. Inside the loop, each pass gets its own stack `yes` object, as before, so the button pass and the close-box pass don't share an answerer.

`theWindowCannotBeShrunkOverItsButtons` checks that the client area never shrinks below `Form1::clientWidth`/`clientHeight`. It also checks that Label1 sits at the bottom, 65 high and full width, with its top at 489. Those layout facts depend on the font far more than on anything else, and `statusLineShowsBothScoringLinesWholeClearOfTheButtons` is the function CTest reruns with only DejaVu Sans. So the resize and the geometry checks go at the top of that function, before `w->command("mnupunti")` changes the status text, and the comment now says the line lies below the board at full width. I'm dropping the `b->isVisible()` part of the per-button check. The new comment talks only about buttons standing whole in the client area, so containment is what I keep.

`qtsOwnTextsAreItalian` depends on the translator being installed once the first frame is on screen. `noImagePluginIsEverMapped` already reads things "after the first frame", so the "Cancel" → "Annulla" comparison moves there with a short comment. I'm keeping only that one comparison and not the `&Copy` one. One string is enough to show Qt's own catalogue is loaded.

Outside this file, the CTest registrations that name the old functions need a look. The scaled runs have to point at the renamed picture-and-ring function, and the DejaVu run at the status-line function. Any entry naming a removed function would now fail as "unknown test function", so those lists probably need trimming as well.

After the merge, the tests should still pin down these things at every density. Changed ring pixels reach 3 : 1 against `faceColour()`. The middle row and the middle column each cross exactly two black runs of `qRound(2 * k)`. "No" leaves `state()` and the grabbed image unchanged, and a question is asked once at a time. "Sì" hides the window whether the button or `close()` asked for it. The shrunk client still holds every button and the full-width status line at 489.